The slope dialog for computing trench width needs the main form passed in so it can write the chosen width back into it. That makes the dialog hard to test alone. It should just report the width chosen, and the main form should apply it. TaludDefinido must still end up set.

Button1Click builds TFTalud with both the project and the main form (p_, *this, this), and the dialog keeps a principal_ reference. It probably writes the selected width into EditB itself and marks TaludDefinido. The trench arithmetic is moving into a shared zanja module so it no longer depends on the form. Once that is done, the form reference is the only tie left, so I am dropping it. The dialog will expose the chosen width as an optional value, empty when the user cancels. The form then decides what to do with it.

There is one ordering trap. Writing into EditB fires its change handler, and that handler clears TaludDefinido. So I put the text with TextoQ first and set TaludDefinido = 1 afterwards, with a comment saying why. The tests need to build the dialog without the form and check that cancelling yields no chosen width. A test should also confirm that after a selection EditB holds the width and TaludDefinido stays 1.